The table of global objects still lists g_Bar, g_AwardMgr and g_PlayGuiList as objects the game itself must construct and destroy in order. Those three do not need it. g_Bar is constant-initialised and has no destructor. g_AwardMgr only zeroes statistics that are already constant-initialised, and its destructor does nothing. g_PlayGuiList is emptied by the play screen before the scene goes away. Moving them out of the game-owned group would shrink the set the game has to sequence. Each move should carry a short written justification, like the other entries already in that group.

Each entry in the kEntries table has an index, a name and an owner tag. Entries tagged KIV_GAME are ones whose construction and destruction order the game is responsible for. Entries tagged KIV_ELSEWHERE are ones where that order is argued not to matter. Each of those gets a KIV_GLOBALS_MARK line with a comment saying why. Today entries 44, 53 and 54 are still KIV_GAME, although their own source files suggest they qualify for the other group.

For g_Bar the argument is the same one already made for g_TopBar (51). It is constant-initialised to a reset state: no tabs, no menu, mode 1. It has no destructor. Its sprites belong to the scene. The open question is its menu, and the play state closes that when a level ends. For g_AwardMgr, construction only zeroes award statistics that are already constant-initialised, and the destructor is empty, so its position in the order is irrelevant. g_PlayGuiList is the least obvious case, because its destructor does real work: it deletes any controls still in its list. It qualifies only because the play screen empties the list before the scene is torn down, so at static destruction there should be nothing left to delete. I should confirm that every path out of the play screen really clears the list. If one does not, the destructor could run on controls whose owning scene is already gone.

I could move other entries that look similar, such as g_ProgressGuiList (55). I'll limit this to the three I have checked and leave the neighbours tagged KIV_GAME until each one is examined. Each tag change needs a matching mark. I'll place the marks in index order among the existing ones, 44 after 39, and 53 and 54 after 51, so the file stays readable. Any other per-entry tracking that must agree with the table probably needs a look as well.

A test should pin down three things. The table and the set of marks must agree. Every KIV_ELSEWHERE index must have a mark, and no mark may point at a KIV_GAME entry. Ideally a test also checks that leaving the play screen leaves g_PlayGuiList empty.